When a located file path is longer than the caller's buffer, locateFile cuts it to fit. The cut text is a valid-looking path to a different file. A path that does not fit should fail, leave an empty buffer, and never write past maxChars.

Today GdiHost::locateFile copies name into out for at most maxChars - 1 units and terminates it. When the name is longer, the caller gets a prefix and MP_OK. That prefix names some other file, so cutting is the wrong kind of success. The real host's locateFileIn and its header comment make the same cut and are being changed the same way. GdiHost should match them so editor tests see the same contract.

I zero the whole buffer first, so the terminator comes for free and a failure leaves an empty text. Then I count name's length, stopping at maxChars. If the count reaches maxChars, the name needs more than maxChars - 1 units plus the zero, so I return MP_FAIL with the buffer empty. Otherwise I copy n units.

A name of exactly maxChars - 1 units fits, because out[maxChars - 1] stays zero. The check for null pointers and maxChars <= 0 stays first. Nothing is written at or past out[maxChars].

The header comment on locateFile needs the new wording. Tests should cover several things: a too-long name returns non-zero, the first maxChars units are all zero, and the unit just past the buffer is untouched. The ProcessorHost test name should also drop "cuts".